With no pause between starts, the scheduler begins a whole row of programs, sized by the platform's count of sessions in flight, before it writes the first launch line of that row. An AT entry in the row is recorded as started during that early pass, so its record, its launch line and its actual start no longer happen together. The scheduler also depends on a platform constant and keeps per-start bookkeeping for it. Starts should again be made one at a time and in order, each AT entry recorded just before its own start, still back to back with no pause.

Today `launch_starts` calls `begin_row` whenever `start_spacing_ms_` is zero and the index lands on a multiple of `kStartRow`, which equals `platform::kSessionsInFlight`. `begin_row` walks up to that many entries of `due`. For each AT entry, index at or above `periodic`, it calls `store_.record_start` and notes the result as `Ahead::kRecorded` or `Ahead::kRemoved`. It then calls `launcher_.begin` for every entry not found removed. Back in the main loop, the AT check must consult the `ahead` vector so an entry is not recorded twice and a removed one is still reported. So the rule that an AT entry is on disk as started before its program starts is split across two functions and a three-state enum. A program can also be begun well before its own launch line is logged.

I am removing the row entirely: `begin_row`, the `Ahead` enum and its vector, `kStartRow`, and the include of the platform session header. The AT check goes back to a single `store_.record_start(proc)` call, made in that entry's own turn, and it still prints "not started: removed" and skips the entry when the call fails. I am not keeping a smaller row or a variant tied to spacing. Any form of starting ahead keeps the record separate from the launch, and keeping both paths just keeps the complexity. With zero spacing the starts still follow one another without a sleep. Spaced starts were never begun ahead, so their behaviour does not change.

The declarations in the header go too, and so does the platform session include in the scheduler test. The test becomes SpacingZeroStartsBackToBack. It still checks launch times of start+1, start+2, start+3 and that `clock_.sleeps` is empty, but it drops the `begun_at_launch` expectations and the loop over a row plus five with spacing 0 and 500. `launcher_.begin` and the fake's `begun_at_launch` probably have no caller left, which still needs a look.